The comments and layout in the generator source have drifted out of shape. Two comment blocks, the one on claiming a generator and the one on the free list, have ragged line breaks: some lines run past the usual column width and others stop short. The chained conditional in the state getter also has its first question mark out of line with the ones below it. The file should read cleanly and pass the formatter with no change in behaviour.

This is layout only. The comment above claim explains the claim: a compare-and-swap without the interpreter lock, and a plain test and store with it. One of its lines runs past the column limit after "interpreter lock the claim", so the lines that follow were wrapped unevenly. The comment above kGeneratorFreeListCapacity has the opposite fault: "A slot" is left alone at the end of a short line. I re-wrap both paragraphs to the usual width and keep every word, including the quoted "generator already executing" text, the mention of kUseFreeLists, and the figures 32 and about 3 KB. In generator_get_state the ternary chain picks GEN_RUNNING, GEN_CREATED, GEN_CLOSED or GEN_SUSPENDED. The question mark after is_running(generator) sits four columns too far right, so I pull it back into line with the ones on the following lines.

I don't touch code tokens, and the order of the conditions stays the same, so behaviour and the emitted strings are unchanged. The simplest way to do this is to run the formatter over the file, though I'll check the result by eye so that nothing else moves unexpectedly. No new test is needed. The existing generator tests, including those that read the state strings, should still pass as they are, and a formatter check should now report the file clean.